In the main window, the port area can only show which device the chosen COM number opens. The user cannot pick a different device there or type a path. The mapping has to come from outside, for example the command line, and it is forgotten between runs. When a USB adapter is unplugged and plugged back in, the port stays closed until someone reopens it by hand. The port area should let the user choose among the devices present now or type any path for the selected number, and remember that choice in later runs. It should also offer to reopen the port on its own when the device returns, and say when that happened.

Today the right-hand column in buildControls has Combo1 for the number, then Lbl_Device, a word-wrapped label 36 pixels tall at y 38. refreshDeviceInfo writes the path into it with "(present)" or "(not present)" plus a description. Below it sit baud, line control, the three flow-control radios, DTR, connection detection and the Monitor button, each on fixed coordinates. Nothing in this column can change the mapping, and the presence timer only refreshes the label while the port is closed.

I want the path to become a control, so I'm adding Cbo_Device, an editable QComboBox. Its items are the devices present now, and its edit text can take any path. I'm keeping it editable with NoInsert and no completer. That way a typed path doesn't pile up as list items, and completion doesn't fight the user while they type a device name. Lbl_Device stays, moves below the box and gets shorter, and now carries only presence, description and a "reopened at" note. The path itself lives in the box. Every control under it shifts down to make room. I'm rechecking the y values so nothing overlaps: baud at 100, line control at 130, flow label at 156, radios at 176, DTR at 200, detection at 222, Monitor at 250. I'm putting Chk_Reopen beside Monitor rather than on a new row, so the column doesn't grow. Its tooltip explains what "Reopen" means, because the caption alone is terse.

Elsewhere, the constructor connects the box's activated signal and its line edit's editingFinished to a bindDevice routine. activated uses the item data and editingFinished uses the typed text. Chk_Reopen's toggled signal goes to the engine's setReopen, and the engine's reopened signal sets the note and refreshes. Changing the number clears the note. A separate refreshDeviceList fills the box on load and on the timer. refreshDeviceInfo must not overwrite the edit text while the line edit has focus, or the timer would stomp on typing. showPortOpen has to disable the device box along with Combo1, because the path can't change under an open port. Bindings are restored from earlier runs before the command-line ones are reapplied, so the command line wins. The new header members and includes follow from this.

There are a few edge cases. A typed path that doesn't exist should still bind and show "not present". Pressing Return triggers editingFinished, and that should be enough to bind. A binding from the command line must not be overridden by a remembered one.

The form test should type a path for Com5 and press Return, then check that the mapping changed and that Lbl_Device starts with "not present". It should then build a second form and check that the remembered binding is back while the command-line binding for Com1 wins. After that it opens the port, confirms the device box is disabled, ticks Reopen and checks that the engine has it set. An engine test should cover the actual reopen through a symlink that disappears and returns. It should also check that waiting doesn't keep the CPU busy.